Restoring a table from one of its repair runs trusts file names too much. The restore checks a run's backup by its path and then copies from that path again later. It gives no assurance that the bytes going back in the table's place are the ones the run kept. A backup edited after the run, a name swapped between check and copy, or a file that is not a table at all can end up as the table. Listing and restoring should only offer a backup that is still what its run kept, or at least one that reads as a table. Anything else should be refused, with the reason named.

Today `Describe` passes the run's folder path to `BackupProblem` and then uses `RegularFile`, an `lstat` on a joined path, to decide that a backup exists. `RestoreRun` later copies with `CopyInto(source, restored)` by path. Nothing ties the file that was checked to the file that is read, and nothing shows the bytes are unchanged since the run. The restore's own backup of the table it replaces has the same gap. `LinkFile(table, out.backup)` or a path copy looks up the table's name again, although the restore already holds `tableLock`. `hadTable` comes from another `lstat`, not from whether the lock found a file.

My fix is to open things once and work on descriptors. `Describe` opens the run through `folder.openRun(name)`, checks with `BackupProblem(*dir, ...)`, and stats the backup with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A run folder that cannot be opened, failing with corruption or access errors, is reported as damaged rather than failing the whole listing. Other error kinds still propagate. A new `OpenBackup` opens the backup as an `InputFile` relative to the run directory, reruns `BackupProblem`, and confirms with `sameFileAs` that the name still refers to the opened file. It then compares against the run's note: the recorded size, then `FileChecksum`. The copy reads from that same `InputFile`, and the checksum gathered while copying must match again. Otherwise the table is not replaced. I could simply check harder by path before copying, but any path check leaves a window between check and read. Only the descriptor closes it.

The note is the reference for all this, so runs must start recording it. `KeepBackup` gives the locked file a second name through `LinkOpenFile(lock.fd(), ...)`. If that fails, it copies from the lock's descriptor. Either way it stores `backupChecksum`, `backupSize` and `backupKnown`. The rebuilder's `backUp` needs the same treatment, and it appears to take its checksum beside the salvage. I still need to confirm that it sets the same note fields. `hadTable` becomes `tableLock.held()`, so the "no table to keep" branch matches exactly the case where there is no lock.

Older runs, and runs stopped before noting a checksum, have `backupKnown` false. For those I cannot prove the file is unchanged. The weaker bar is that `tambril::FindHeader` finds a readable header copy, and a file failing that is refused with that reason. A partial read during the link-failed copy still refuses with the lost ranges, as before. The emptied run folder is now removed through `folder.removeEmptyRun` instead of `rmdir` on a path.

Both `ListRepairRuns` and `RestoreRun` now begin by constructing a `tambril::ActingAs` for the given table, and an error there is returned as an `IoFailure`. The directory check moves from `::access` to `tambril::MayAccess`, probably so that it agrees with that identity. The error message still formats `strerror(errno)`, so I need to check that `MayAccess` leaves `errno` set.

Tests should cover several refusals, each leaving the table untouched:
- a backup whose size differs from the note;
- a backup with the same size but changed bytes;
- a run with no recorded checksum whose backup has no readable header;
- a backup name that is a symbolic link, and a run folder that cannot be opened, which should list as damaged with no backup offered.

They should also confirm that a successful restore records size and checksum for its own kept backup, so that restoring that run afterwards passes the checksum path. They should also check that a missing table still goes through the no-table branch.